The statement texts for the organisation records are assembled by hand inside the form handlers, and each form does its own escaping and concatenation. The same holds for the search and reference windows and the tree fill. Each handler also passes a bare number such as 0 or 1 to say where the result rows go. This makes the statements hard to read, and none of them can be checked apart from the UI. The goal is that saving, editing and listing records stay the same for the user, while the statement text is produced in one testable place.

Today SpeedButton1Click in TForm3 quotes each of the six field values through sqlLiteral. It then builds either an insert into org or an update of org keyed by m_recordId, concatenating everything into one QByteArray and passing it to Form1->ExecSql with a literal 0 as the target. After that it clears the results, runs "Select * from org;", refills the tree and closes the window. The target 0 is the main result list, but nothing says so. The other windows have the same problem: TForm2 uses a local constant of 1, and TForm4 uses 0.

I want the handler to state only what it means. It gathers the six texts into one record value and asks a shared statements module for the insert or the update text, passing the record id only for the update. It uses a named TForm1 target instead of 0. The final listing query comes from the same module. I considered a small local helper inside the form instead. Keeping the text in one module lets the search window, the reference window and the tree use the same quoting, and lets tests run without a widget.

The flow must not change. AddMode non-zero still inserts. Otherwise the update happens only when m_recordId is set, so an edit still targets the record it was opened for, not the current selection. The clear, the relisting and the tree refill still happen whether or not the statement succeeded. Tests should check that each value is quoted with embedded quotes doubled, that the column order matches name, type, director, city, address, etn, and that the update's where clause carries the given id.